Today a peer can only be reached if DNS-SD finds it. On networks where multicast discovery fails, a paired device never shows up in the nearby list, and the user has nothing to dial. Users need a "Connect by Address…" option that dials a typed HOST:PORT. A paired device that has answered at an address before should also be offered at that address whenever discovery does not see it. The goal is that devices stay reachable on networks that block discovery.

Right now the view model builds nearbyPeers only from state_.peers(), the DNS-SD results, and connectPeer dials by index into that list. The view has no way to dial an address. AppState is gaining connectTo(string), which parses the address, resolves it and dials. It is also gaining addresses(), which records where paired devices answered when dialled by address and is trimmed to the paired keys whenever the pairing set changes. My part is to expose a connectAddress(QString) for QML that trims the text and hands it to connectTo. After the peers found by discovery, I'll append each paired device that has a remembered address and does not appear among the discovered peers or the connected devices. Those entries get index -1, so connectPeer can't pick them by mistake. Each carries its "address" so QML can call connectAddress. The generic symbol stands in for the model, which is unknown. "connecting" is true when state_.connecting() equals that address, since an address dial uses the address text as its peer id. Because the list now depends on the paired set, I'll also emit changed on PairedDevices::devicesChanged.

Forgetting a pairing drops the remembered address. A test should dial by typed address, pair, and check that nothing is offered while the device is connected. After disconnecting, it should check that exactly one entry names the device with its address. Redialling that address should reconnect without a new pairing code, and forgetting the device should clear the remembered address.